The platform Services bundle has no way to resolve standard folders or to register login items. Code that needs these has to go around the injected services, which keeps it from being tested with fakes. Services should carry both capabilities, and every place that builds one, including the VersionChecker test fixture, has to supply them so the tests keep compiling.

Services is an aggregate of references: environment, run loop, notifications, URL loader, UI, processes, app lookup, system info, application, preferences and workspace. I am adding two more interfaces to it, StandardFolders and LoginItems, so that code using them can receive them through Services like everything else. The other option is to pass them as separate constructor arguments, but that would split the dependency wiring in two. Because Services is brace-initialized, every construction site has to list the new references, in the same order as the struct declares them.

That means the VersionChecker, Utility and Downloader integration fixtures, and the launcher harness, each gain a FakeStandardFolders and a FakeLoginItems member. These members are declared before services, so they are constructed before the references to them are taken. The download tool's Unused stub also has to implement folder() and addGlobalLoginItem() and pass itself for both new slots. No behaviour changes here. The test for this step is simply that the fixtures still compile and still pass.